The test sources, and a few headers next to them, do not follow the project's clang-format style. Trailing comments are misaligned, some calls run past the column limit, wrapped initialiser lists are laid out by hand, and one set of using-declarations is out of order. Any formatter run on a touched file therefore pulls in unrelated whitespace noise, and a format check cannot be enforced. Bring these files into line with the formatter's output so that later diffs show only real edits. Behaviour and test expectations must not change.

The presets test file has drifted from what the formatter produces. In the kFamilies table, some entries are one-line lambdas and others are already wrapped. The comments on the damaged-file cases are padded to an old column that sits further right than the longest entry needs. The check that the dimension file keeps its second spacing value first puts a string literal straight after `read_text(...)`, so it runs long. The `check_preset_name` loop joins `"\xc3\x9c" "bersicht"` on one line. None of this is wrong for the compiler, but each time someone formats the file these spots move, and review diffs fill with whitespace.

I want this to be a pure reformat, so I will apply the formatter's output as it is and not hand-tune anything. The door, window and opening entries in kFamilies come out with the lambda body on its own lines. The wall and light entries next to them stay on one line. That mix looks odd, but it is what the tool decides from the current style settings. Forcing them back by hand would only lose again on the next run, so I accept it. The comments on the damaged cases get realigned to a single column. The one on the overlong-line case ends up at its own position because a line without a comment breaks the run. The long `EXPECT_EQ` gets split after its first argument, and its two literal pieces stay as they are.

The split hex escape needs a careful look. `"\xc3\x9c"` and `"bersicht"` have to remain two adjacent literals. If they were merged into one, `\x9cb...` would be read as a longer hex escape, because `b` is a hex digit, and the Ü test name would be corrupted. The formatter puts each piece on its own line and never joins them, so the concatenation is kept. I will still read the result to make sure. The same applies to `std::string("Be\0ton\n0.24\n", 12)`. Its explicit length and the embedded NUL must come through untouched. They do, because only whitespace outside literals changes.

The same pass is needed in the other files. In the preset header, the comments on the room and wall structs get realigned. `kPresetLoadOrder` and the default `names` array get reflowed. The reflow of `kPresetLoadOrder` changes only the line breaks, not the element order, and start-up depends on that order, so I will check it element by element. The fuzz-style target's using-declarations get sorted, so `Presets` comes after `PresetRead`, which is plain ASCII order. Several other tests have over-long `EXPECT_EQ` calls, `ScriptRun` string arguments, or stray spaces before commas that get wrapped or trimmed. The chunk test's `values` array gets one element per line. I will keep the whole change to whitespace and ordering, with no renames.

I considered turning off formatting around the tables with formatter comments to keep the hand layout. I decided against it. Those markers tend to spread, and the point is that the tool's output becomes the reference. If a particular layout matters, that should be a style-file setting, not a local exception.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. I will also compare the token streams before and after, ignoring whitespace, to confirm that no literal, array order or expected value moved.